The status JSON gives no sign that a game is in the middle of `tessivarctl preset try`, where max and sustained alternate, or how many of those sessions remain. Status should list each such game with its remaining count, so users can see why the preset changes from session to session.

Today `print_json` writes the presets block and then goes straight to `sessions` and `changes`. The presets side already keeps trials.txt, whose lines read "<package> <sessions left>", and it offers `load_trials` for status. I will add a `trials` key just before `sessions`. Its value is an array of [game, left] pairs. I walk the text with `next_list_line` and take the first word as the game. I get the count from `trial_left` instead of parsing the number here, so status reads the file the same way `take_trial_session` does.

A read failure should not break the whole status document. In that case I treat the text as empty and still print `[]`, so the JSON stays valid. I skip lines with no space or a leading space, and any count that is not above zero, because those games are not trying anything. Game names go through `write_json_string`. A test should pin down these cases: a fresh `try` shows the game at `TRIAL_SESSIONS`; one session later it shows one fewer; `try PKG off` drops the entry; a missing file or a malformed line leaves a well-formed array. Whatever reads this JSON probably needs a look to show the new key.